Step measurement misjudges whether a run is a step at all. It compares the new set point with the process value just before the run, so a plant with a steady offset, or one that has not settled yet, can turn a hold into a "step" or hide a real set-point change. A step should mean that the set point itself changed. The figures should also report the full process-value range seen over the step, not only the tail.

Today `MeasureStep` sets `f.start` to the PV of the sample just before `first` (or 0 when `first` is 0). It then decides `f.isStep` by checking whether `f.setPoint` is at least `kSmallestStep` away from that PV. That mixes two things. Take a proportional-only loop sitting with an offset: rerunning the same set point looks like a step. A real set-point change that happens to land near the current PV is missed. The question "is this a step" is about the command, so it should compare set points. The PV-based `change` should stay as it is for rise, band and overshoot, because those describe the response.

So I read the set point of sample `first - 1` through `trace.SetPointOf`, falling back to 0 when `first` is 0 to match how `start` is handled. I store it in the figures so reports can show where the step came from, and base `isStep` on it. I still need to check that `SetPointOf` exists on `ResponseTrace` with that meaning. I also need to add the new fields to `StepFigures`.

Separately, the PV range over `[first, end)` is already computed locally just to pick the peak. I move it into `f.range` and derive `f.peak` from it, so callers get the whole envelope without a second scan, and the peak logic is unchanged. Tests should cover three cases: an unchanged set point with a PV offset gives `isStep` false; a set-point change starting from an unsettled PV gives true; a trace starting at index 0 uses the zero fallback. They should also check that `range` matches the peak on rising and falling steps.